The updater can only verify a package's signature once the whole download sits in memory, because the BLAKE2b-512 hash works on one buffer. It should verify while the package downloads, with the same result as hashing the whole package at once, under both crypto backends.

Today `blake2b_512` in the libsodium backend hashes a single span with one call, so nothing can feed it pieces as they arrive. The update flow is moving to a verifier that gets chunks during `download_package` and only calls `finish` at install time. So I need an incremental BLAKE2b-512 in each backend, behind a header class that keeps the backend's state opaque. For libsodium that means holding a `crypto_generichash_state` in a pimpl struct. I init it with no key and `crypto_generichash_BYTES_MAX` output, so it matches the one-shot unkeyed 64-byte hash. Then I forward `update` and `final`. The destructor can stay defaulted because the libsodium state owns nothing.

The libgcrypt side needs an md handle that the destructor closes. Calling `update` or `finish` after `finish` is outside the contract. Tests should pin RFC 7693's "abc" vector with an empty piece mixed in, the empty input, and matching digests for cuts of one byte, just under, at and just over 128-byte blocks, and the whole buffer. Verifier verdicts must also match across piece sizes and threads.